Downloads and format lookups cannot tell the downloader which JavaScript runtime to use. Some sites now need one to solve their challenges, so requests fail. The app should pass a chosen runtime to the downloader for both the format listing and the download itself, and leave the option out when none is set.

Today makeDownloadRequest fills a DownloadRequest from the tool path, mode, formats, folder, address and audio settings. composeDownloadCommand then builds the command, ending with "--" and the quoted address. No runtime is ever named. I add a javaScriptRuntimes string to the request and a matching parameter to makeDownloadRequest. In the header it defaults to empty, so existing callers keep compiling. When the string is not empty, the command gets " --js-runtimes " plus the shell-quoted value, after the audio options and before "--", so the option is read as an option and not as data. I quote the value because it is user-supplied. When the string is empty, nothing is appended and the command stays as it was.

FormatQuery::composeCommand needs the same treatment so that both paths agree. The call sites that fetch the setting still need a look. Tests should check both commands: with the value empty there is no "--js-runtimes", and with a value the option is quoted and sits before "--", including for a value with spaces or quotes.